When a download is split across connections, the parts are halved evenly, so the digest cannot finish until a whole part's hashing after the last byte arrives. The other connections also wait too long before joining. The digest should be ready soon after the last byte.

Today nextPart in PartDealer holds the other connections back until the first one has shown its rate over kLeastRateSpan. Once past that, it hands out splits whose rest is cut in half. The file's digest can only follow its beginning: a part is hashed only once everything before it is held. So with an even split, the taker's half is still waiting to be hashed when both halves finish. The fix is to give the taker a little more than half, from SharePolicy::takerShare, using the owner's rate and the hashing rate. Then the owner, nearer the beginning, finishes first by about the time the taker's bytes need to hash. To do that, nextPart needs a hashRate parameter, and Download::fill passes in check_.hashRate().

A rough rate is enough here, because the share changes little with it. So the first connection only needs to have brought bytes for kRoughRateSpan before others join. Its solo rate is probably still being measured until they bring bytes of their own. An owner dealt its part in the same round has no connection yet, so I fall back to any connection's rate. Two cases return 0.5: a rate of zero, and a hashRate of zero, meaning no hashing is going on. Tests should pin down both of those 0.5 results, the cap of the ratio at 0.5, and that the first split is made after the rough span rather than the full kLeastRateSpan.